Several Firebird failures all end up as a generic "other" error or a misleading one. These include a damaged or non-database file, a missing permission, a statement cancelled from another thread, and a text longer than its column. A bad file is even reported as missing. Callers need to tell these cases apart so they can explain them and react to each. The opening error should also say when the server stopped answering after a timeout.

Today the header's error classification knows only a few kinds: the server can't be reached, the file is missing, the link is lost, the file is held by another program, access is refused, or a table or column is missing. Everything else falls to Autre. In the classifier, isc_bad_db_format goes to FichierIntrouvable alongside isc_io_error, so an unreadable file reads as a missing one. There is no kind for corruption codes, isc_no_priv, isc_read_only_database, isc_cancelled or isc_string_truncation. The new cancellation from another thread needs its own kind so callers can tell a stop they asked for from a lost link. String truncation matters because a lookup handed an over-long code should become a correctable input error, not a crash.

I'm adding four enumerators, BaseEndommagee, Interdit, Annulee and ValeurTropLongue, and mapping the codes in the implementation. I'm also giving erreurOuverture a defaulted secondesSansReponse parameter, so existing callers keep compiling. Tests should pin each code's nature, including truncation found deeper in the status vector. They should also check that an interrupted statement yields Annulee while a cut link yields LiaisonPerdue.